The camera simulator, camsim, gives each simulated camera a name it picks itself, and there is no way to choose what a camera announces. That blocks the end-to-end tests of the command-line client. They need to check that its CSV, TSV and JSON output carries awkward names correctly: commas, quotes, tabs, CR/LF and arbitrary bytes. I want a repeatable `--name N=TEXT` option that sets camera N's announced name. TEXT must be able to express any byte, including ones a shell or argv cannot easily carry. Bad input should get a clear error.

In `parse_options`, each flag is matched by name and its value is checked with a small parser. For example, `--repeat-camera` runs its value through `whole_number(value, 1, kMaxCameras)`. Checks that depend on the final camera count run after the loop, because `--count` may come later on the command line: `repeat_camera > options.count` and the forbidden-camera numbers are checked there. The fleet is built from the seed and count in `run`, so names come only from the generator. I am adding an `options.names` map from camera number to text, with a matching `Options` field. `run` then overwrites `fleet.at(number - 1).name` after building the fleet. Probably nothing else needs touching, though I should confirm the announcement really serialises `name` as is.

The value form is N=TEXT, split on the first '=' so TEXT may itself contain '='. The number goes through `whole_number` with the same 1..`kMaxCameras` bounds. TEXT supports the escapes \\, \r, \n, \t and \xHH. I use escapes rather than raw bytes because argv cannot hold a NUL at all. CR and tab are also miserable to type at a shell, and a test that writes "\r\n" literally is easier to read. Any other character after a backslash is rejected, not passed through. That way a typo such as "\q" fails loudly instead of quietly becoming part of a name meant to probe a writer. A backslash at the very end is rejected too. \x needs two more characters: with `i` on the 'x', anything where `i + 2 >= value.size()` is too short. Both digits must be hex, in either case, and are checked by a small `hex_digit` helper. An empty TEXT is allowed. A repeated `--name` for the same camera simply replaces the earlier one.

The range check against `options.count` goes after the loop, next to the `--repeat-camera` check, with the message "--name: no camera N". It runs before the repeat-camera check, so if both fail, the later message is the one left in `parsed.error`. That matches how the existing checks already overwrite one another. The usage text gains a line describing the option and its escapes.

Tests should pin down the parsing cases. Each escape should yield the expected byte, with \x00 and upper/lower hex both working. '=' inside TEXT should be kept. A trailing backslash, a short or non-hex \x, an unknown escape, a missing '=' and camera 0 should all be rejected, as should a number above `--count` regardless of argument order. End to end, the client's CSV, TSV and JSON output should carry such names faithfully when the simulated cameras are run on the private LAN.